A product CSV import looks up each row's product by seeking the products table one row at a time. It also adds each new product on its own. If another user appends a product with the same part number during a run, the import adds a duplicate instead of updating it. Imports should match against products other users appended, and should add new products in batches.

Today the import's MatchingProduct calls ExchangeTables::FindProduct for every row. Every new product then goes through SaveProduct. There, clsProd::SaveProduct takes a counter id, appends, and records the beginning inventory, one product at a time. Nothing stops another user from appending between the lookup and the append, so a part number they add can be added again. I want the import to keep its known products in memory and to refresh that store whenever it takes the append locks. It then adds pending products together. For that, ExchangeTables needs two operations. ReadAppended wraps store::Products::ReadAppended and reports failures the way the lookup path does. AddProducts forwards to clsProd::AddProducts with ignoreBI false, so beginning inventories still get written.

I reuse clsProd::AddProducts rather than looping over SaveProduct. SaveProduct now delegates single adds to it, so one path handles ids, appends and inventory. Edge cases are a partial batch, where the return value is the count stored and the import stops at the first row that failed, and a read failure. A test should confirm that a part number appended by another session mid-run gets updated rather than duplicated.